Reading a file's fixed version record, with its "error in GetFileVersionInfo" / "error in VerQueryValue" logging, is written out inside this version-string helper alone. The other program's form needs the same raw version words and the same diagnostics, so there should be one shared way to read them instead of a second copy.

Right now ReadFileVersion calls system.ReadFileVersion with the UTF-8 path and switches on platform::VersionRead itself. NoVersionInfo logs "error in GetFileVersionInfo", NoFixedInfo logs "error in VerQueryValue", and either case returns an empty string. Only Ok goes on to split ms and ls into major, minor, build and revision. The header now declares ReadVersionWords in common/FileVersion.h, returning the two words or false with those same log lines, so both forms read through one place. I'll include that header and make ReadFileVersion return {} when ReadVersionWords fails. The shift-and-mask unpacking stays here because that step is about formatting.

I keep the messages identical so the log output doesn't change. I still need to check that ReadVersionWords converts the path the same way (toUtf8) and logs exactly once per failure. A test should pin down that each failure mode gives "" with the right message, and that a success still gives the same dotted string.